The game now remembers some settings in settings.conf, and today there is no way to override that file's full-screen choice from the command line once it asks for a window. The only switch available forces a window. I want a command-line way to force full screen for one run, regardless of what the file says, and a way to print the settings currently in force in the file's own format, the way key bindings can already be printed. Asking for both a window and full screen at once should be refused with a clear error.

Right now parseCommandLine knows --windowed, which sets options.windowed, and --print-keys, which sets options.printKeys. Besides those it handles a few valued options, plus --headless, --immediate, --stats, --help and --version. The usage text mirrors this. With a settings file that can probably store a windowed preference, --windowed alone only pushes one way. A player whose file says windowed has no one-off way back to full screen short of editing the file.

I add a --fullscreen switch that sets a new options.fullscreen boolean, next to --windowed. I also add --print-settings, which sets options.printSettings, modelled on --print-keys so that both inspection options behave alike. Both go into the usage text. The --print-settings entry names the same XDG path pattern the --keys entry uses, so users know where the file lives. Treating the two display switches as separate booleans, rather than one tri-state value, fits the existing flag style. It does mean the contradictory pair has to be caught. After the argument loop I reject windowed together with fullscreen, using the message "--windowed and --fullscreen cannot be used together". This mirrors the existing post-loop check that --headless needs --replay. Checking after the loop makes the result independent of option order.

Other work is still needed. The Options struct needs the two new fields, defaulting to false. Startup code has to apply the precedence: command line over settings.conf over the built-in default. Something also has to print the effective settings and exit, likely at the point where printKeys is handled. Tests should pin down that each new switch sets its field and that both orders of the conflicting pair fail with that exact error. They should also check that --windowed alone still works and that unknown options are still rejected.